Today NSFSearch fills each SEARCH_MATCH with only the note ID and class. The database ID, the note's modification time and the originator ID are left zeroed. Callers that rely on the match to identify or replicate notes get wrong data. Matches should carry the same originator ID that opening the note gives.

At present NSFSearch reads only the engine's note table and copies the ID and class into each match. A comment says the originator ID was skipped on purpose, because reading every note would be slow and NSFNoteGetInfo provides it anyway. The engine side is about to parse the fixed note header into each NoteEntry, giving it `oid` and `modified`. With that, the cost concern goes away: no item is read. So the search only has to convert the engine's nsf::TimeDate and nsf::OriginatorId into the API's TIMEDATE and ORIGINATORID. I am putting those two small inline converters in this shared header, which already bridges the engine and API objects. That way the search and probably the note-info path can share one conversion instead of each copying fields by hand.

The database ID gets loaded little-endian from the engine's 8-byte databaseId into DBID. Unreadable entries hold zeroed fields, which is acceptable. Tests should pin down the exact OID fields, ID.File, and ID.Note against a built database. They should also check across the real samples that each match's OriginatorID memcmp-equals what NSFNoteGetInfo(_NOTE_OID) returns.